Dates don't survive a read-then-write through a keyed archive. An archive stores a date as a double of seconds since 2001, often with digits finer than a millisecond. We read it into a millisecond QDateTime, so writing it back produces a slightly different number. Re-saving an untouched archive should give back the exact same date value, so that unchanged data doesn't show up as altered.

Right now the unarchiver turns NS.time seconds into milliseconds by adding kReferenceDateOffset, scaling by 1000 and rounding. It rejects anything non-finite or beyond 8.0e15 as "a date is out of range". The archiver goes the other way, dividing the epoch milliseconds by 1000 and subtracting the offset. Any sub-millisecond part of the original double is lost in the rounding. QDateTime cannot hold it, so I need a side table keyed by the whole millisecond value that remembers the seconds exactly as they were read. I only record an entry when recomputing from the milliseconds would not give back the same double, so the table stays small.

I'm putting both conversions in the shared format header, so reader and writer use one definition. The range check moves along with the read side. Because the check runs before the milliseconds are noted, a damaged date is never recorded. On the write side I look up the milliseconds first and fall back to the plain computation when nothing was noted.

One catch is that two archived doubles rounding to the same millisecond share a key, so both write back as whatever was noted for it. The table's own behaviour, such as lifetime and thread safety, still needs a look in ExactDateTable. A test should read a date with sub-millisecond digits, write it back and compare the doubles bit for bit. It should also cover an out-of-range date still failing, and an ordinary millisecond date still writing unchanged.